Several source files, including this register-display file, have lines far wider than the rest of the tree and than is comfortable in side-by-side review. The long lines are call sites, prototypes, one-line function bodies and conditionals. I want all of them wrapped consistently to the narrower column limit the project now uses, in the formatter's usual style. Nothing the simulator prints or does may change. This matters because a formatter check over these files should pass cleanly, and because later real changes should not be buried under unrelated reflow.

Right now this file has a handful of statements that run well past about 100 columns. In `print_window_table`, the `sim_printf` that writes a row of ins, locals, outs and globals passes three of its four `window_reg` calls on one continuation line. `print_registers` prints psr, wim, tbr and y in a single long call. `window_word` is a one-line function body. `print_fpu` prints each float register with its bits, its value as a double and the denormal mark in one long call. The "no such window" message in `ziro_word_reg` is another long line. The other files touched alongside have the same kind of lines: long loops, long prototypes, long `if` conditions and one-line bodies. The cause is probably a narrower column limit in the format settings that the code has not been re-run against. It is not a logic problem.

I plan to let the formatter reflow these lines rather than rewrap them by hand, so the result matches what the check expects. That means argument lists break after a comma and align under the opening parenthesis. One-line function bodies like `window_word` and `invalid_command_result` open into a braced block. Chained ternaries get the formatter's aligned layout. Hand-wrapping would drift from what the tool produces and would fail the check again later.

The main thing to watch is that format strings are never split and no argument moves or changes. The psr/wim/tbr/y string, the window-table row string and the "no such window %s (valid windows: w%d to w%d)" message must stay single literals with the same arguments in the same order. The casts `static_cast<double>` and `static_cast<int>(cpu->last_window)` must also stay as they are. Lines already under the limit should be left alone. The same goes for the other files in this pass: the memory-display, memory-write, cpu-argument and command-dispatch sources get only reflow, and their declarations in headers must still match their definitions.

There is no behaviour to test beyond confirming nothing moved. The build should produce the same output for the register, window, FPU and memory commands as before. A good check is to run the formatter in check mode over these files and confirm it reports no further changes. Existing tests that capture printed register tables or memory dumps should still pass without edits.